The list of objects guarded around the home folder is harder to trust than it should be. When the walk toward HOME stops at a folder this caller may not search, the climb upward falls back to the folder that one was reached through. That second route is hard to reason about and buys little, and the comment promises more than the code does. The climb should simply stop where it can go no further, with the comment saying so plainly, so the guarded set is easy to check.

Today `ProtectedObjects` keeps a second pointer, `holder`, beside `folder` as it walks down the parts of HOME. On each step into a folder the old `folder` moves into `holder`. On an absolute link `holder` takes the folder that held the link, and `folder` restarts at "/". When the walk ends, the climb up calls `Container` each time, and if that fails, because ".." of a folder this caller may not search cannot be opened, it jumps to `holder` instead. That is one extra hop. After it `holder` is empty, so a second failure ends the climb. The comment says the walk "keeps what it reached, and the folders above where it stopped", which reads as a promise the fallback only partly keeps.

I mean to drop `holder` altogether and let the climb stop at the first folder whose container cannot be had. For an absolute HOME the walk down starts at "/" and passes every folder above where it stops. Those folders are probably already kept during the walk, since the header says each folder on the way is kept, so the hop to `holder` likely adds nothing. A relative HOME starts at ".", and the folders above the working directory are only reached by climbing. There this may keep fewer ancestors when a folder cannot be searched. The new comment leans on the removal walk meeting the home and the way to it by identity, which I still need to confirm in the removal code. An absolute link no longer needs a `holder` either. The header comment changes to "as far as the climb can go".

A test should build a path with a folder the caller may not search, below and beside the home. It should check that an absolute HOME still keeps "/", each folder walked through, and what the walk reached, and that removal above or at the home is still refused.